Waiting for the exclusive lock on a lock file misbehaves in a few cases. If a holder never lets go and callers keep retrying, every attempt leaves a thread and a duplicated descriptor parked in the kernel, with no upper bound. A zero timeout still starts a waiting thread. If the interrupt callback forks, the child keeps waiting on a thread that stayed with the parent. Callers also cannot tell whether the lock file's name still points at the file they locked. Finally, a path read by another route should be held open for its identity without blocking.

Today lock_exclusively first tries a non-blocking flock. When that fails with EWOULDBLOCK, it duplicates the descriptor, detaches a thread running wait_in_kernel, and waits on the Waiter's condition variable in slices, asking `interrupted` between them. The detached thread stays blocked in flock until the lock is granted, whatever the caller does. A caller that times out or is interrupted goes away, but the thread and its descriptor stay. Against a holder that never releases, each retry adds another. poll_for_lock is used only when std::thread itself throws.

I want a process-wide count of waiting threads. Callers increment it before starting a wait. wait_in_kernel decrements it once its flock returns and it has signalled `finished`. If the increment finds the count already at max_waiting_threads (16), the caller undoes it and falls back to poll_for_lock. Every other exit between the increment and a successfully started thread also has to undo it: a failed duplicate_registered, and a thread constructor that throws. The count must not be decremented twice when the thread does start, because the thread owns that decrement from then on. Polling is the better fallback than refusing outright. It still honours the timeout and the interrupt checks, and it holds no extra descriptor.

A timeout of zero or less should not start a thread at all. The non-blocking attempt has already answered, so the function reports Wait::timed_out straight away.

Forking is the subtle case. `interrupted` runs on the waiting caller's thread with the Waiter's mutex released. If it forks, the child has no copy of the waiting thread, and the mutex and waiter state it would re-lock may belong to the parent's threads. So right after calling `interrupted`, before taking `hold` again, I check file.lost_to_fork() and return Wait::lost_to_fork without touching the lock. The enum gains that value, with the header explaining it. I rely on LockFile's lost_to_fork() to detect the child, and that still needs a look. poll_for_lock needs the same check, so it takes the LockFile instead of a bare fd. It always calls `interrupted` first, then reports lost_to_fork ahead of interrupted.

For checking names, I factor the stat/fstat comparison out of names_open_file into a helper that takes a descriptor and a follow flag. names_open_file keeps following symlinks. The new names_lock_file uses lstat, so a lock file swapped for a symlink no longer counts as the same file. ENOENT and ENOTDIR still mean "not the same" rather than an error. The Windows side gets the matching change with FILE_FLAG_OPEN_REPARSE_POINT. open_for_identity opens with O_PATH where available, and otherwise read-only with O_NONBLOCK and O_NOCTTY, so a FIFO or device does not block or act on the open. It is for the credentials reader, which holds a file that it reads through path.read_bytes().

Tests should pin down several things. A zero timeout against a held lock returns timed_out promptly. More than 16 concurrent waits against a never-released lock still time out and start no further threads. The count drops back once the holder releases. names_lock_file is false after the file is removed, replaced, or replaced by a symlink to itself. open_for_identity on a FIFO returns without blocking. A fork inside `interrupted` yields lost_to_fork in the child.